An auto-forecast fit re-derives the same properties of the panel again and again. Every candidate's eligibility check and every candidate's per-origin validation rescan the full frame and each origin's rows. They look up series lengths, negative targets, the share of zeros and the level-shift rule. The nonnegativity decision and member preparation scan the rows yet again. On wide panels with many candidates this is wasted work, and it runs inside the parallel candidate loop. I want these facts worked out once per fit and shared. Every eligibility decision and every prepared configuration must stay exactly as it is today.

Today `eligible_on_frame` receives the whole `ForecastFrame`. For each candidate key it calls `shortest_series_length(frame.rows())`. Depending on the key it also calls `any_negative`, `mostly_zero` (which can run more than once through the `multi_horizon_skipped` lambda) or `level_shift_rule`, which walks the last 2q rows of every long-enough series. `auto_candidate_eligible` then loops over the origins and recounts the shortest training series and the longest held-out series through a map of per-series counts. `validated_scores` recounts both numbers for each origin and hands `frame.rows()` to `prepare_candidate_config`. `fit` runs its own `all_of` for the sign and passes raw rows into `shared_candidate_config` and into `prepare_candidate_config` for every member. None of these values change during a fit, yet they are recomputed for each key, and keys are validated in parallel.

My plan is a small value type that collects everything the rules read, filled once by a `gather` function from the frame, the origins, the season length and the window. It holds whether there are rows, the shortest series length, whether any target is negative, whether at least a quarter of targets are zero, the level-shift verdict, and for each origin the shortest training length and longest held-out length. The eligibility rules, `validated_scores`, `validate_auto_candidate`, `validate_auto_candidates` and `fit` then read from this value. I could memoize inside the existing helpers instead, but state hidden across parallel calls is harder to reason about than an explicit argument. Explicit facts also make plain that only lengths and flags matter. I keep a frame-based `auto_candidate_eligible` overload that gathers and delegates, so callers and tests that have only a frame still work. `longest_series_length` moves out of the public header because it becomes part of the gathering.

The edge cases have to carry over exactly. `mostly_zero` is false when there are no rows. The longest held-out length is 1 when there are none. The level-shift q is clamped between 2 and 28 and depends on the window, so `gather` needs the same window the rule used before. The overload passes `shared.validation_window.value_or(1)`. `fit` passes its `window`, which is probably what `shared_candidate_config` stores, but I will check that. In `validated_scores`, `facts.origins[index]` must line up with `origins[index]`. I still pass the origin spans because the training frames and held-out rows are needed for fitting and scoring.

The sign rule changes shape. `all_of(target >= 0)` and `!any_of(target < 0)` agree except on NaN. `fit` already refuses NaN targets before this point, and I will say so in a comment. Negative zero gives the same answer under both forms.

Other pieces have to follow. `prepare_candidate_config` needs a variant that takes the shortest length instead of rows. `shared_candidate_config` takes the shortest training length of the first origin instead of its rows. The header declarations of the validation functions switch to the facts type and include its header. The model's `fit` gathers once after `cut_origins` and uses `facts.shortest` when preparing members.

For tests, I want a panel with series of differing lengths, one all-zero series and one negative series. I also want two origins with different training and held-out lengths, so `gather` is checked field by field. The same test should assert that both `auto_candidate_eligible` overloads agree on every default candidate, and that both `prepare_candidate_config` forms yield the same lag features. A separate model test should pin the nonnegative clipping against targets of 5, 0, -0.0 and a tiny negative value.